The ADTS fuzz target covers the candidate and validated searches, prepare, seeks, the exact length scan and unprepare. It never runs the decoder path, so decoding bugs in the engine go unfound: opening the decoder, decoding sections, and the buffer reload after a seek. This matters more now that the engine starts a fresh decoder when an ADTS stream's rate or channel layout changes mid-stream. The target should play each prepared file the way the core does: decode some sections, seek, reload, decode more. It should also fail whenever a decoded section overruns its buffer or ends partway through a sample frame.

The target today builds a memory file from the input, calls PrepareAAC_ADTSFile, checks the sample rate, bit rate and first frame offset, and then loops SeekAAC_ADTSFile over a few positions with CheckInFile after each. Nothing after prepare goes through OpenAACDecoder or DecodeAACSection. So the window handling in DecodeADTSFrames, the layout-change path that can now restart the decoder, and PostSeekAACBufferReload are never reached by fuzzed input. I want the same sequence a player uses: open, decode a few sections, seek, reload, decode again, close. That should sit between the prepare checks and the existing seek loop, so the later seeks and the length scan still run on the same Info.

The decoder library may be missing where the fuzzer runs, so the decode step checks GetAACSupport once and caches the answer in a static. When it is false, or OpenAACDecoder fails, it quietly skips decoding and the rest still runs. Each section goes into a fixed buffer, and I cap it at a small number of sections so a long input does not dominate a run. I stop early when a section returns zero. I trap when a section returns more bytes than the buffer holds, or a count that is not a multiple of Channels times two bytes, since 16-bit PCM must arrive in whole sample frames. After the seek and reload, CheckInFile confirms the handle still lies inside the file, as it does after the other seeks.

The MP4 target gets the same decode helper and a play sequence of prepare, decode, seek, decode and unprepare. There, the module's entry points are installed through MP4EntryPointsForTesting, so the engine uses the compiled-in module. The seek position comes from the last three input bytes as before. The file's header comment should describe the new decoder stage and the rule that no section exceeds its buffer.